The sources wrap lines inconsistently. Some calls and conditions break early at about 100 columns even though they would fit on one line, and trailing comments are misaligned. This makes the formatter's output differ from what is checked in. The sources need to be brought into line with the project's formatting style, using a wider line limit, with no change in behaviour, so that reformatting a file produces no stray diffs.

In the document manager, the wxFileDialog construction in AskOpenPath breaks before SetFileDialogFilter(). The same-file check in CreateDocument puts `return doc;` on its own line. Both would fit on fewer lines under a wider column limit, probably about 120. The same pattern shows up elsewhere. OnSaveModified's switch keeps short case bodies on separate lines. FindByName and FindByNote split their parameter lists early. The header's trailing comments have extra padding, and the tests wrap wxTEST_DIALOG arguments awkwardly. I want the formatter to decide all of this instead of hand-wrapping, so every affected file gets reformatted in one pass. The formatter configuration probably needs its column limit raised and short case labels allowed on one line, but I still need to check it.

Editing files one at a time would drift again. Running the formatter over everything is more reliable. The important point is that nothing semantic changes: the conditions, the dialog flags, the `return doc` when the same file is reopened, and the cancel and Save branches all stay identical. The existing DocumentFiles tests should still pass without any change to what they assert. The only check needed is that the build and test suite stay green, and that re-running the formatter leaves the tree clean.